When a command elsewhere picks a drawing, the graphic library panel leaves it off-screen if it sits outside the visible rows. The library should scroll just far enough to show that drawing's whole row, name labels under the cells included, so the user sees what was picked.

Today the LibraryLayout can change its vertical position through the wheel and the scroll bar actions, but nothing scrolls a chosen drawing into view. I want a method that takes a row (here, the drawing index), returns false when it is out of range, and moves as little as needed. The row's extent comes from cellRect(row, 0, 0, 0). The bottom must include kGapY because the labels are drawn in the gap below the cells. I first make the bottom fit, then make the top fit. The top check wins, so a row taller than the page shows its top. vertical.scrollTo does the clamping and reports whether the position changed, so that becomes the return value and the caller only repaints when needed.

In CGraphicLibDlg a showDrawing wrapper syncs the bars and updates the viewport when the method returns true. Tests should cover several cases. A row already in view returns false, and indices -1 and past the end return false. After scrolling to the last row, its label gap ends exactly at the page bottom and the position stays within maxPosition. Scrolling back up puts the row's top at 0, and a repeat call returns false.